After a run, a port whose drive was pulled and put back while still running the GDP program is reported as changed whenever no serial can be read. That drive is the lot's own: it kept its RAM through the drop, and a drive put in by hand starts in its own firmware. Such a port should count as unchanged. The reason messages should also say more plainly what happened to the port.

Today the header comment and AfterLot lump a drive in its GDP program in with bridge paths and loaders, as cases where no serial can be read and the events decide alone. So a pull after the port's work ended, followed by an arrival, marks the port changed even when the drive there runs GDP. The GDP program lives in the controller's RAM, and only the station loads it. A drive in GDP after the drop must therefore be the lot's drive, which kept its RAM. I want DriveNow to carry an inGdp flag next to serial, with readSeq covering the mode read as well. In AfterLot I will compute once whether the latest arrival came at or before readSeq, then use that result for the GDP check and for the existing serial-staleness check.

The GDP answer must apply only when the mode was read after the last arrival. If it was read before, it describes the drive that was pulled, and the events decide. The callers need the new field. LotChangedSinceRun takes it from pass.modes[i].gdpMode == kModeYes. PassedDriveStillIn passes false, because the serial check there does not use the mode. Tests should cover two cases. In the first, a GDP drive read after the arrival is the lot's drive. In the second, a GDP read at 255, before the arrival at 260, falls through to the events. The existing cases gain the false field and the reworded reasons.